ECDSA P-256 signature verification is slower than it should be, and verification speed matters for callers that check many signatures. Part of each verify is the two multiplications modulo the group order n that turn the hash and r into the scalars u1 and u2. These currently go through the general-purpose modular multiplication. That routine works for any modulus and length, but P-256's order is fixed. These two products should be faster, while u1 and u2 stay exactly the same for every valid input, including hashes whose value is at or above n.

Today ecdsa_verify inverts s modulo n with mod_inv and then calls mod_mult twice, with n and P256_LIMBS passed in, to get u1 = e·w and u2 = r·w. mod_mult takes the modulus and limb count at run time. It probably can't exploit the fixed four-limb order the way specialised code can, though I still need to check what it does internally. Everything else in verification apart from the mod_inv call is already P-256 specific: the double_mul chain, the field code and the point formulas. So these two scalar products and the inversion are the remaining generic steps on the path.

I plan to use Montgomery reduction with the order baked in. The reduction routine takes an eight-limb product t < n·2^256 and runs four rounds of word-by-word REDC using N_INVERSE = −n⁻¹ mod 2^64. It carries each round through the upper limbs and collects the final carry in top. The result in the high half is then below 2n. It subtracts n once and picks between the two with a mask rather than a branch. The unreduced value is kept only when the subtraction borrows and top is zero. This avoids a data-dependent branch even though the inputs here are public. A Montgomery product yields a·b·2^-256, so I multiply the result by 2^512 mod n and reduce again. That is two multiplications plus two reductions, and it avoids converting a and b into Montgomery form separately. I could keep values in Montgomery form across the verify instead, but there are only two products, so it isn't worth it.

The bounds need care. e is the hash and can be any value below 2^256, including values ≥ n. That is why the first operand only needs to be below 2^256, while the second, w, is below n as mod_inv's output. Their product stays under n·2^256. In the second step r < n and R_SQUARED < n, so the product is under n². The constant tables for N_INVERSE and R_SQUARED are easy to get wrong, and a wrong value would silently produce different scalars.

A test should compare the new product against mod_mult. Inputs should include e = 2^256 − 1, e = n, e = n − 1, w = 1 and w = n − 1, plus random values. Known-answer ECDSA verification vectors should still pass, and tampered ones should still fail.